The server's metrics only count job runs and job failures across all jobs. An operator cannot tell which job failed, or when a given job last worked. I want each named job to show the time of its last success and its last failure, taken at the moment the run is collected. A job that has only succeeded should show zero for its failure, and the reverse. A run that overruns its deadline and is stopped should count as that job's last failure, timed when it is actually stopped. It should still not add to the failure counter.

Today a run is counted once, when it is collected: the jobRuns counter goes up by one, and jobFailures goes up when the exit code is not zero. A run past its deadline is stopped and leaves without a result. It is deliberately not counted as a failure. None of this carries the job's name. Alerting on "this job has not succeeded for a day" means knowing the last success and last failure time of each job. A global counter cannot give that.

Job names are only known at run time, and the set changes. So I don't want one registered gauge series per job. I'd rather have a gauge family whose samples are read whole at each render. It returns one sample per job with a "job" label, and the registry escapes the label value. The jobs recorded should be bounded so that a misbehaving configuration cannot grow the output without limit. Jobs already known keep being updated once the bound is reached. The registry must refuse mixing a family with plain series of the same name. A job with a success but no failure appears in both families, with zero for the missing side. That keeps the series stable for queries.

The recording belongs on the collection path in ThreadSpec. That is where jobRuns and jobFailures are already bumped, so the timestamp is the time of collection. The deadline path records too. Its outcome is a failure, and it is stamped when the thread is finally stopped after the grace period, not when the deadline passes. The failure counter stays where it was, as the existing "a time-out is not also a failure" check insists. The other changes to the metrics code are separate: refusal reasons, sync failures, last stored time, and connection refusal reasons. They need no work from this test file beyond compiling against the new headers.

In the test file I add a small helper. It scans both the last-success and last-failure samples from the jobOutcomes accessor, looking for a job name, and returns -1 for either side that is absent. That way "not shown" is distinct from "shown as zero". The registry is process-wide and outlives each case. So in the retry-delay test each case gets its own name, "Retried" plus a running number, so earlier cases cannot leak into later assertions. The cases include exit codes 2, 0 and -1, and both non-zero codes must be read as failures.

The assertions pin down the following. A zero exit gives a success at kTen and a failure of zero. Any other code gives the mirror. The value is taken at collection, before checkInstances runs again. For the "Slow" job past its deadline, the last success is zero. The last failure is kTen plus 61 plus the grace in whole seconds, which ties the stamp to the stop rather than the deadline. The test file needs the string, utility and metrics registry headers for the helper.